The file-existence check hangs forever when the name refers to a FIFO that no process is writing to. It should return straight away and report that the FIFO exists, because an existence test must never stall the tool.

Separately, opening an output file while avoiding another stream looks at file metadata that may not have been read. It should fail cleanly instead.

Today stream_open opens every read-mode name with plain O_RDONLY. On a FIFO with no writer, open(2) blocks until a writer appears. file_exists probably goes through "rb", so the test hangs. I will add O_NONBLOCK only for binary reads. Text reads and writes keep their current flags, so real text input still waits for data as it does now. The nonblocking flag stays on the descriptor, so I still need to check whether any other "rb" caller reads from the stream and could then see EAGAIN. The test makes a FIFO with mkfifo and expects file_exists to return 1.

In stream_open_output_avoiding, st comes from the first fstat inside the "same" expression. If that fstat fails, the && chain still makes "same" false, and S_ISREG then reads st uninitialized. I will move the avoid and identity checks ahead of that fstat. I will also add a separate fstat in the failure branch that closes the descriptor and returns nullptr when it fails. That way S_ISREG only ever sees filled-in metadata, and regular files are still the only ones truncated.